Each kestivfs command parses its own arguments, so they behave differently at the edges. `pack` takes a lone "-" as a folder name. `list` treats "-" as an unknown option, even though standard input is a reasonable image source. The top-level usage list is typed out by hand and can drift from the commands it describes. `kestivfs help pack` does not show pack's help.

The wanted outcome:
- Every command checks options and operands in the same way.
- `pack` refuses "-" as its folder and as its output, with a clear usage error.
- `help COMMAND` shows that command's help.
- The usage list always matches the real commands.
- Help text is wrapped to the width of the surrounding lines.

Today `runPack` receives a raw vector of strings. If it sees `--help`, it prints `kHelp`, which starts with a hard-coded "Usage:" line. Otherwise it walks the words one at a time:
- It sets the two flags.
- It takes the value after `-o`, or fails with "-o needs a value".
- It rejects any other word that starts with "-" and is longer than one byte.
- It reports "one DIR only", "DIR is missing" or "-o IMAGE is required" as needed.

Because of the size check, a lone "-" falls through and becomes the folder. `runList` repeats the same loop with slightly different rules. `main` dispatches through a chain of string comparisons and keeps its own copy of the command summaries.

The cause is duplication, so I want one description per command that everything else is derived from. That description holds the name, synopsis, one-line summary, options (with any value name, and `-o` marked as needed), operands, help and run function. With it, `main` can build both its dispatch and its usage list from a single table. The shared parser can then handle `--help`, unknown options, missing or extra operands and required values for every command. That is why the "Usage:" line leaves `kHelp`: it should probably be produced from the synopsis instead.

The alternative is to keep each hand-written loop and only patch the "-" case in `pack`. That would leave the wording of errors and the usage list free to drift again, so I prefer the table.

With that in place, `runPack` shrinks to the checks that belong to pack alone:
- "-" (`kStandardStream`) as DIR is a usage error, because a folder cannot come from standard input.
- "-" as the `-o` value is a usage error too, using the shared `kImageToStandardOutput` message.

`runPack` takes `line.operands[0]` and dereferences `optionValue(line, "-o")` without checking either. So I need to confirm that the shared parser really enforces exactly one operand and a present `-o` before `run` is called. I also need to check how it treats a repeated `-o`.

While I am editing `kHelp`, I will fix the over-long line about IMAGE being left as it was. I will also say that `-o` names a file. `runPack` moves inside the anonymous namespace, and only `kPackCommand` is exported. The other commands need the same conversion, and `list` gains "-" as standard input.

Tests should pin down these cases:
- `pack - -o x` and `pack dir -o -` each exit with status 2 and print a usage message.
- A missing `-o`, a missing DIR, two DIRs and an unknown option all give status 2.
- `pack --help` and `help pack` print the same text, with a generated usage line followed by the body.
- The top-level usage lists all five commands in table order.
- Packing a folder still produces the same image bytes as before.